Opening the municipality table always reads the fixed table from the database and refuses anything that is not exactly the 59 municipalities. That makes sense for the built-in prefecture. Now that a question set can come from a laid-out atlas, though, its towns never reach the game: the table open still looks only at the database, and a set of any other size would fail validation. When an atlas layout is chosen, the game should use that set's municipalities, numbered in order. The same checks should still apply, measured against that set's own count.

Right now rsOPEN builds a RecordSet, opens the database table named by Table on app.dbConnection, and runs validateTownTable on it. The validator is tied to the constant Towns in three places. The record count must equal Towns. The seen vector is sized Towns + 1. Each Id must be an integer from 1 to Towns, and a fractional value is rejected because it would land on another municipality's marker. The error texts also quote Towns. So the only table that can become TownTable is the database's 59-row table, even when app.Set carries a layout with its own list of towns.

I see two ways to handle a layout. I could write the atlas towns into the database, but that would alter the shared data. I would rather build an in-memory RecordSet. A new atlasTable function appends an integer "Id" field and a NameField text field of size NameSize. It opens the set, adds one row per town with Id i + 1 and the town's name, then moves back to the first row. Id i + 1 is meant to match marker i + 1 in the map scene's replaced markers. rsOPEN picks between the two sources based on app.Set.layout. The null check on dbConnection stays first, so even an atlas set still needs the connection open.

I want to keep the validation, not skip it for generated tables. I'll give validateTownTable an int towns parameter that replaces every use of Towns. In the header its default is TownData::Towns, so other callers probably keep working unchanged. rsOPEN passes the layout's town count, or Towns when there is no layout. A generated table should always pass, but the check still guards the assumption that Ids run from 1 to the count with no gaps. The Id is read with cursor.field(0), so "Id" has to be the first field appended. An empty layout gives towns = 0. The table then has no rows and passes, so whether that case is allowed probably needs a look elsewhere.

Other parts have to follow. cmdFra1ok_Click resizes QuestionOrder and MissAnswers when the record count changes, and the map scene needs one marker per town. Tests should pin down several things. atlasTable should produce sequential Ids and names in the given order. A layout of N towns should validate against N and fail if a row is dropped. Without a layout, the database table should still be refused when it is not 59 rows.